Real-to-complex FFT plans are not built yet: every real request, rank 0 included, returns no plan. Real transforms should actually be planned and computed. The plan builders and the factory's query, round-up and twiddle sizing must agree on whether a last dimension is transformed at half length or pair-packed.

Right now the rule for choosing a factoring mode lives privately in the RC factory's source file. realFactorMode takes the last FftDim and picks realHalfLast when n is even and above elementsPerVector<T>, otherwise contiguousLast. roundUp repeats the same test inline. The real plan builders I am about to add also need it: the rows helper has to decide between the pair-packed plan on an n-point complex sub-plan and the half plan on an n/2-point one. If each place keeps its own copy, the record a query writes could disagree with the plan the builder makes. So I move the predicate into this shared header as realHalfLength<T>(n), with realFactorMode<T>(n) built on it. Both take a plain length instead of an FftDim, so they can be used on any length.

The factory call sites then pass last.n and dims[rank-1].n, and roundUp calls realHalfLength. Both functions are constexpr, and n equal to E or odd stays pair-packed. Tests should check that query, twiddleSizeFor and the built plan pick the same mode at the edges: n = E, n = E+1, n = E+2, and odd n.